The JSON output of plcalc is moving toward a schema with more precise value types. Values that do not apply become null. Flags such as Recommended become true or false instead of 1 or 0. Each object also carries a fixed unit string. The test helper that validates output against the schema only knows a single string `type` among object, array, string and number. It cannot express these shapes, so it needs to understand them before the schema can describe the new output.

Right now `Check` reads `type` with `schema.value("type", "")`. That handles only a single string and only four kinds: object, array, string and number. A schema entry written as `"type": ["number", "null"]` would break it, because `value` with a string default on an array is probably a type error. `"boolean"` would simply be reported as a mismatch. There is no support for `const` or `enum` either. The schema now has to say that a pipe value may be null when it does not apply, that Recommended is a boolean, and that `unit` is one of a few fixed strings. So the checker must grow.

I'll first handle `const` and `enum` by comparing the value directly, and report the expected value or list in the message. Then I'll normalise `type`: a string is tested alone, an array passes if any entry matches, and a missing type means anything goes. The kind test gains boolean and null. One edge case is that nlohmann's `is_number` is also true for integers, which is what I want. Another is that an empty type array counts as no constraint. The mismatch message dumps the type JSON, so a list shows up whole. I am keeping the small hand-written checker rather than pulling in a full validator, because the schema uses only a handful of keywords, and I am updating the header comment to list them.

The schema file itself needs updating to use these keywords. The existing schema test will then cover it. Other tests check individual values: nulls, booleans and units.